The basic panel under the main window's settings column ignores the mouse wheel. It has no wheel events, so code using it cannot react to scrolling the way it can on the gradient panel. It should offer the same wheel, wheel-up and wheel-down events with the same behaviour. An unhandled wheel should still pass on to the parent.

Today TQzpBasicPanel has no wheelEvent override and no wheel callbacks. Its header says outright that it comes without the wheel event. TQzpPanel handles the wheel in its own wheelEvent. It fires OnMouseWheel first. If that leaves the event unhandled, it fires OnMouseWheelDown for a negative delta or OnMouseWheelUp for a positive one. Then it accepts the event only when handled, so an ignored wheel goes on to the parent. I don't want a second copy of that logic in the basic panel. So I lift the body into a free function, DoPanelMouseWheel, declared next to the wheel event types. It takes the sender and the three callbacks. TQzpPanel and TQzpBasicPanel both call it with this as the sender.

The basic panel gets the three event members, the override, and the QWheelEvent include. The header comment needs updating too. A zero delta fires only OnMouseWheel. A test should send real QWheelEvents and check three things: the sender is the panel, an unhandled wheel comes back not accepted and reaches the up or down event, and a handled one is accepted and skips them.